The UI test currently includes the shell window, log box and channel tree headers through "shell/ui/..." paths. Those headers are becoming public headers under the talvex/ui namespace. Once the old locations go, the test will stop compiling. It needs to include them through the new public path so it builds alongside the rest of the UI code.

This test pulls in channel_tree_widget.hpp, log_box.hpp and main_window.hpp from "shell/ui/...". The rest of the project is moving these shared UI headers to "talvex/ui/...". The main window source, the log box source, startup and the page factories already include them from that location. Private, module-local headers such as settings.hpp or link_session.hpp are now included by bare name in the files next to them. The three headers this test uses are all public ones, so I switch them to "talvex/ui/channel_tree_widget.hpp", "talvex/ui/log_box.hpp" and "talvex/ui/main_window.hpp".

I place the three includes in alphabetical order after the talvex/sim entry, matching how the other files sort them. The other includes, including ui_fixture.hpp, and the namespace stay as they are. Behaviour is unchanged, so nothing new needs testing. The check is that this test still compiles and passes. The build probably needs the new include root on the test target's include path, and that still needs a look.